The budgeting benchmark still drives the module through process-wide globals: the shared connection, the company, user and interface ids, the new/edit flag, the message title, and an explicit session reset that has to be remembered on every exit path, including each failure branch in main. The forms, the save routine and component registration are moving to take an explicit session instead, so the benchmark no longer fits them. It should build and run against that explicit session, with the connection closed before each test database goes away, and report the same timings and statement counts as before.

Today measure() builds a TestDatabase, adds the ledger, calls resetSession(), registers the suite components, connects through SessionStart::ConnectDatabase() and then writes gintCompanyId, glngUserId and gintInterfaceId as globals. frmMaster is default-constructed, timedSave sets the global GStrMasterNewEditFlag before building frmBudandTarget and HeadSave, and both statementsOf and oneByOneLoad reach the connection through adoConnection(). main sets gstrMsgTitle once and has to call resetSession() in both catch blocks, and measure() calls it again at the end so the connection closes while the database still exists. Since HeadSave, frmBudandTarget, frmMaster, registerSuiteComponents and ConnectDatabase now want a Session, none of this compiles any more, and the manual reset calls are the fragile part worth dropping.

I want the session to be a local in measure(), declared right after the TestDatabase. Locals are destroyed in reverse order, so the session, and with it the connection, goes before the database, which is exactly what the trailing resetSession() used to guarantee. The same holds when an exception leaves measure(): unwinding destroys the session before the database, so the resetSession() calls in main's catch blocks become unnecessary. I move the message title into the session in measure() rather than keeping it in main, because there is no longer a global to set there; a comment should explain the ordering so nobody reorders the two locals.

I could keep a thin shim that hands out the session's connection through a free adoConnection(), which would leave the helpers untouched. That would just rebuild the global under another name. Instead the helpers take what they use: timedSave takes the Session because it sets session.browser.GStrMasterNewEditFlag and passes the session on to the editor and to HeadSave; statementsOf, oneByOneLoad and measureEdit take only a Connection, since all they do with it is count statements or hand it to the common data component and a Recordset. Keeping them on the narrower type makes it clear they do not touch the rest of the session. timedEdit stays as it is, because the browser it gets already carries the session.

The frmMaster inside the inner block is now constructed with the session, and that block ends before the session does, so the browser never outlives what it refers to. removeHead and floorWrite get session.adoConnection() in place of the global call. The interface id lives under session.browser, next to the new/edit flag, while company and user ids sit directly on the session, matching how HeadSave reads them.

One edge case is the second measurement on PostgreSQL after SQLite: previously the reset at the start of measure() cleared whatever the first run left behind. Now each call starts from a freshly constructed session, so there is nothing to clear, provided Session's default state matches what resetSession produced; that still needs a look. The statement counts must also stay comparable, which depends on the editor and HeadSave issuing their statements on the same connection object that statementsOf counts, so I pass session.adoConnection() to statementsOf rather than something else.

For checking, the benchmark itself is the test: the save must still report Saved, the one-by-one cells must equal those the edit loaded, and the save, edit and one-by-one statement counts should match what the global version printed. A failure in the PostgreSQL branch should still let the process print the SQLite results and exit cleanly without the connection outliving its database.